The large-chunk upload test sends 30 MiB in 9 MiB chunks. Every chunk boundary then falls on a whole-MiB offset, which probably lines up with the pieces the receiver writes. So the test may never exercise a chunk that starts or ends partway through a piece. I want the test to cover misaligned chunk boundaries, because incremental hashing across chunks is most likely to break there.

The test LargeChunksOneAfterAnotherKeepTheDigestOfTheFile loops over a 30 MiB patterned file. It posts `9 * mib` bytes per request at offsets 0, 9, 18 and 27 MiB, and the last request carries the 3 MiB that remain. It then checks the final sha256 against digest_of(file). Each chunk starts and ends on a power-of-two-friendly offset. The receiver reads the body in reads of up to 65536 bytes and hands pieces to the early writer. So the chunks probably split cleanly on piece edges, and any bug in carrying a partial piece or the hash state across a chunk boundary would go unnoticed.

I will make the chunk length odd by adding 4099 to 9 MiB and keep it in one named constant. The loop step and the substr length must both use it, or the offsets will drift. The tail chunk becomes shorter but still ends at the 30 MiB end of the file, and substr clamps it safely. I will add a comment that says why the length is odd. In two places in the read_body comments I will also write "piece" instead of "block", so the test's wording matches them.